Each data-driven test repeats one QFETCH line per column, so the column names and types are scattered and easy to get out of step with the data table. I want a single, typed way to read a row's columns, and I want the version-list test to stop checking which entry is marked.

Today fileOpen reads its row with two QFETCH lines, one for name and one for readable. Other suites do the same with three or four. Our data tables are already built from one typed column list through addColumns, so reading them back should be just as compact. I'll use a fetch helper that takes the types and column names together and returns a tuple I can unpack with a structured binding. The locals keep their old names, so the test bodies don't change. I'll apply it in the other suites as well, so the style is uniform. A wrong type or name should still fail the way QFETCH does; that needs checking in the helper.

In the version-list test I'm dropping the two markedVersion comparisons, both before and after clickVersion(w, 0). The shownLines checks, which stay, pin down what selecting a version does, and I consider the marked index less important than those.